On a desktop with a larger font, or with longer job names, the picture buttons and the message box can show captions cut in the middle of a word. A job caption on the main window's job face or single-process face may be wider than the face it sits on. We want every word of those captions to fit whole on the face, for each of the eight actions. We also want the message box's disabled Cancel to look disabled when the box offers only OK, so users are not misled about which buttons they can press.

The button-picture tests check which picture each face shows in its normal, pressed and disabled states, and that the status picture follows the state. They do not check whether the text written on a face fits it. The forms are gaining a font scale, with window geometry growing with the application font and faces centred both ways on their buttons. With that coming, I want a guard on the two caption faces whose text changes with the chosen action: LabelJob and LabelSingleProcess.

The faces word-wrap, so requiring the whole caption on one line would be too strict. The real fault is a single word too long for the face, because wrapping cannot save that case. So, for each action 0 to 7, I commit it with CommitAction. I then split each face's caption on spaces and compare each word's horizontalAdvance, using the face widget's own fontMetrics, against the widget's width. A SCOPED_TRACE carrying the caption shows which face failed, and printing the word shows which word. This needs QFontMetrics and QWidget.

The second test covers the message box. MessageDriveNotReady offers only OK, so I set that key and run MessageShowWork under a ModalScript. Inside the script I expect CommandCancel to show picture Id(2), the disabled face. I also expect LabelCancel not to be EffectivelyEnabled, while CommandOK shows Id(0) and LabelOK is enabled. Then I click OK so the modal returns, and call verifyDone to confirm the script ran. This needs core/message.h. The broader layout check across font sizes probably belongs in a separate parameterised test. These two stay here because they are about button faces.